The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Spacing after `!`, around trailing comments, the placement of constructor initialisers and lambda bodies, and include grouping all vary from file to file. Reviews get noisy because every edit also reflows nearby code. The code should follow one uniform layout that the project's formatter can reproduce and keep in place, with no change to behaviour.

This test file has a few statements that run past the line width the formatter now applies. In the MIDI/event canDo test, the braced list of six query strings breaks after "sendVstEvents". The two setSpeakerArrangement expectations sit on single long lines. The getSpeakerArrangement dispatch, with its reinterpret_cast of &inputs and the &outputs pointer, is also one long line. The assertions are correct. The problem is that the file's shape does not match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

I want to apply the formatter's output here rather than wrap these lines by hand to some width I pick, so this file ends up matching the other sources being reformatted alongside it. Those other sources show the conventions I need to match. Binary operators go at the end of a wrapped line. There is no space after `!`. Constructor initialisers go one per line with a leading comma. A lambda body sits in braces on its own line. Trailing comments in a block are aligned. The gtest include moves in among the standard headers. For this file, that means rewrapping the query list, splitting the setSpeakerArrangement arguments after the input count, putting the EXPECT_FALSE argument on its own continuation line, and breaking the dispatch call so that the expected value 1 ends up on its own line.

This is whitespace only. The set of queries, the expected CanDoAnswer values, the quadMusic/stereo 4-in/2-out arrangement being accepted while stereo/stereo is rejected, and the dispatch result of 1 all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the result should change nothing.